The wizard's page models are named inconsistently. The Kelvo 700 and 710 sampling pages are named after their instrument family. The page that sets the sampling rate for the 610/620 family is still called the generic "sample rate" page, and the communications page is called after the mooring model. The names do not tell a reader which page belongs to which instrument, so tests and tables are harder to follow. The 600-family sampling page and its page kind should be named after the family, the same way as their 700 and 710 siblings. Behaviour stays exactly as it is.

The 600-family sampling page is being renamed to C600SamplingPageModel, with the page kind EPageKind::Sampling600. Its constructor, layout and Leave are moved over with no change in behaviour. This test file still refers to the old names. It aliases PRate to CSampleRatePageModel, OpenEvenNCyclesRatePage walks forward with NextUntil(EPageKind::SampleRate), and every 620-modem case in the NegativeEntries table names EPageKind::SampleRate as the page to open. None of that compiles once the old type and enumerator are gone, so this file has to follow the rename.

The smallest fix is to point the PRate alias at C600SamplingPageModel and swap each EPageKind::SampleRate for EPageKind::Sampling600. I keep the alias name PRate rather than renaming it to something like P600. Its field uses (kInterval, kDelay, kQueried, kRate) stay the same, and leaving the alias alone keeps the change small and easy to read. It still sits next to P700 and P710, so the grouping makes sense. The field constants are unchanged on the renamed class, so the case bodies need no other edits.

Edge cases are few. OpenEvenNCyclesRatePage picks sensor entry 2 on the pressure page and then has to land on the renamed kind. If NextUntil matches on page kind, the new enumerator must be the one the sheet actually reports for that page. The sequence tests elsewhere already expect K::Sampling600 in both the 610 and 620 paths, which suggests it does. The Kelvo 700 and 710 cases keep their existing kinds. Other files that use the old names, such as the answer table and the sheet tests, are being updated alongside. Any remaining users of CSampleRatePageModel, SampleRate or the old header name still need a search, probably including the views.

For tests, nothing new is needed. The existing suites already check what matters. The negative-entry cases still reach the 600 page and report the same messages: "Sample interval must be between 10 and 14400 seconds." for the interval case, the delay, queried and rate messages for the other three, and an empty message for "-abc". The page-sequence tests confirm the 600 family still passes through that page in the same position. If those pass unchanged, the rename kept behaviour intact.